Tests that need a different lock folder, program folder, registry roots or user mods directory each use a different per-class "ForTesting" seam on the production classes. Process-level settings like these should be set through one consistent place, so that production classes stop exposing test-only hooks.

Right now the lock tests redirect the lock folder with SetLockFolderForTesting. Other tests use CQuillmoorToolkit::SetExecutableDirForTesting, CKRRegistryValue::SetRootFolders or CProduct::SetUserModsDirectoryOverrideForTesting. Each class publishes its own seam with its own naming. The plan is to route all of these through CProcessSettings. For the toolkit, the setter becomes a private SetExecutableDir, and CProcessSettings is made a friend so that it alone can reach it. I prefer that to keeping a public setter with the test-only name, because any caller could use such a setter and the intent would stay muddled.

In this reader/writer lock test, the behaviour should be unchanged. The test points the lock folder at a plain file, so semaphore creation fails and every acquire returns LOCK_ATTEMPT_ERROR. It then restores TempDir::Root() / "locks". Only the calls change, to CProcessSettings::SetLockFolder, which needs the CProcessSettings header. The named-mutex test and the toolkit, registry and product tests switch over in the same way. What SetLockFolder delegates to inside CProcessSettings still needs a look. So does whether the LockFolder.h include is still needed here.